The in-window form tests for the DXR 14 and DXR 51 each run on a fixture that only hosts a form in the main window. New models, such as the DXR 61 and the positioning forms, need the same base plus a way to load simulated device memory. Without a shared fixture, every test repeats that setup.

Today the DXR 14 test includes forminmainwindow.h and aliases Dxr14InMainWindow to FormInMainWindow. The DXR 51 test does the same inside an anonymous namespace, and then loads device memory by hand. It copies the actual config data into the simulator's memory, patches bytes, calls SetMemory, triggers LoadFromDevice, waits on transferFinished with a QSignalSpy, and settles. More forms are being registered: DXR 61 and the KMV positioning models. Each of their tests would need that same block, so I'm moving the sample-project base into a SampleProjectFixture with a LoadFromSimulatedDevice helper that takes a memory-patching callback.

For this file, the change is only the include and the alias. The test body probably needs no changes, since the new fixture should still offer MainForm and the hosting helpers the old base had. That is worth checking when I build. The DXR 14 test should keep passing unchanged, which confirms the fixture keeps the old behaviour: Dock is selected, its form opens, and an edit reaches the tree and the save command.